The FTP server settings dialog and the FTP whitelist dialog each build the same collect-settings window by hand. That includes the window flags, font, themed background image, white-on-dark palette, white edit fields, the OK/Cancel row, choosing the settings-file manager, re-applying the language on show, and refusing to close when a save fails. The copies can drift apart, and any fix must be made twice. I want both dialogs to share one implementation of this common behaviour. Their look, button names, test hooks and save-failure handling must stay as they are now.

Right now TFtpConfigForm and TFTPWhiteListForm both derive straight from QDialog, and each repeats the same setup. Each sets its object name, title and fixed-size modal flags, and applies shellwin::windowFont. Each makes a scaled QLabel named "BackgroundImage", fills it from AIOViewForm's BackgroundImage when that exists, and lowers it. Each keeps it sized to rect() in resizeEvent. Each sets WindowText to white and paints its edit widgets black-on-white. Each builds a stretch-plus-two-buttons row with "OkAdvGlassButton" and "CancelAdvGlassButton". Each carries SetConfigManager with a manager() fallback to PelmCollectConfigManagerClass::GetInstance(), and calls ApplyLanguage from showEvent only when the show is not spontaneous. The cause of the problem is plain duplication, and this part of the shell seems to have more dialogs of the same kind.

I plan to lift all of that into one base class, CollectSettingsDialog, which takes the parent, object name and title in its constructor. It gets paintBackground(colour), paintEdit(widget) and addOkCancelRow(layout). It also gets a virtual ApplyLanguage, which it calls on the non-spontaneous show, and a virtual OkAdvGlassButtonClick slot that the OK button connects to. Cancel does reject(). The base also owns manager()/SetConfigManager and protected m_ok/m_cancel. I prefer this to a free helper function like the existing shellwin::setBackground. The resize handling, the show hook and the button-to-slot wiring all need overridden virtuals, so a base class is the natural place. The two forms then override only ApplyLanguage and OkAdvGlassButtonClick.

The save-failure path also gets shared. In the FTP form, WriteFTPServerSettings returning true means failure. In that case it shows pelm::showErrorBox with a fixed message, then a blank line, then manager().LastError().message, and it returns without accept(), so the typed values stay. I want acceptWhenSaved(failed, message) to do exactly that: build the same text, keep the dialog open on failure, and accept otherwise. The whitelist's OK path should probably go through it as well, after its own entry checks return early. I still need to check how its write call reports failure.

Some details have to survive the move. Both forms use different background colours. FTP takes DefaultBackgroundColour from PelmStyleClass in FormCreate, and the whitelist takes DesignColour in its constructor. So paintBackground takes the colour as an argument, and each form keeps its call site. The FTP form turns autoDefault off on OK, Cancel and Whitelist so that Enter in an edit does not end the dialog. That must stay in the FTP form after addOkCancelRow, because the whitelist never did it, and the base must not impose it. The background label must remain lowest even when paintBackground runs after the layout's children exist, as it does in FTP's FormCreate. The palette for edits has to work on both QLineEdit and QPlainTextEdit.

Beyond the two forms and their headers, any caller of SetConfigManager should still compile against the inherited method. The header includes for ShellPrompter, TAIOViewForm, QShowEvent and QHBoxLayout that only served the removed code can go. The tests for other settings dialogs that use the same pattern probably move onto the base later. The assignment-dialog test file already grows a helper that changes a stored direction from outside, so that area needs a look too.

Tests should pin down several things. The buttons keep their object names. OK with a manager whose write fails leaves the dialog open, and the error text starts with "The FTP server settings could not be saved." A successful write accepts. Cancel rejects. ApplyLanguage runs on an explicit show. The background label follows the dialog's size after a resize. An injected manager is the one actually written to.